The medium test checks only that Qmoor.ex_ on the built medium expands back to the Qmoor program byte for byte. The updater shipped alongside it in the Install folder is never checked. A broken or stale compressed updater would go unnoticed, so the test should cover it too whenever the updater program is part of the build.

Right now TheBuiltMediumExpandsToTheProgramsByteForByte expands M:\Install\Qmoor.ex_ into C:\Qmoor. It asserts the program is larger than 100000 bytes, compares the expansion with it, and checks that the compressed file is smaller. Nothing looks at Updater.ex_, even though the updater is probably packed onto the medium by the same build step. If that step or the LZ compression broke, the updater on the medium would differ from what was built, and no test would fail.

I'll add a second expansion inside the same test. LzExpandFile turns M:\Install\Updater.ex_ into C:\updater, I assert the result is ok and report its error if not, and then compare the expanded bytes with Bytes(QM_UPDATER_PROGRAM). Not every build has the updater path defined, so I guard the block with #ifdef QM_UPDATER_PROGRAM rather than letting the test fail to compile. I probably need to check that the build system defines that macro for the test target.